When saving a report as PDF over an existing file, the write can fail partway because the disk is full. That must not damage the earlier document. If the disk fills up, the save should report failure. The previous PDF has to stay byte for byte as it was, and no partial or leftover files should be left beside it in the folder. A user who re-exports a quote like Preventivo.pdf must never lose the good copy to a truncated one.

The report tests already cover writing a PDF without a dialog. They check that a bad path returns false and leaves no file behind. Nothing checks what happens when the target already exists and the disk fills during the write. If the PDF writer opens the destination and streams into it, a full disk probably truncates the old document. It may also leave a half-written one. So the PDF path needs the same treatment the other writers in this round get: the record file, the password store and the member photos. In the password store a full-disk failure must leave the old content intact, and in the record file it must leave only whole records. The usual approach is to write to a temporary file and swap it in only once the write succeeds. The swap itself belongs in the sink code, which still needs a look.

The test I'm adding writes a list PDF first and captures its bytes. Inside a FullDisk scope it then writes a different document, twoCopyForm, to the same path. It asserts that writePdf returns false, that the file is unchanged, and that folderEntries lists only Preventivo.pdf, so no temp file is left over. Two rows matter. With zero room the very first write fails. With 2000 bytes the start of the document lands and the failure comes mid-stream, which is the case that would truncate a file written in place. The FullDisk helper comes from the shared fulldisk.h, which the other test files include too.